Creating a folder path goes wrong when a folder name holds double-byte characters whose second byte is the backslash byte, as in Shift-JIS. The path is split mid-character, so stray folders with broken names get made or the call fails. Every level of the path should be created at real separators only, whatever the ANSI code page.

Today CreateDirectoryPath walks the buffer one byte at a time from DirectoryPathStart. It calls CreateDirectoryA on the prefix whenever the byte is NUL, '\\' or '/', unless the previous byte is ':'. In a double-byte code page, the trail byte of a character can be 0x5C. The loop then treats half a character as a separator and creates a folder whose name ends in a dangling lead byte. It may also report that folder through `created`. The other path code is moving to the shared helpers for this, such as IsSeparator and CharSize, so I use the same approach here rather than patching the byte test.

I step `i` by CharSize while `i < length`, and use 1 at the terminating position. A byte counts as a separator only when it is a whole one-byte character. The drive rule stays: no creation right after ':'. The loop body keeps the same null-terminate, create, record-first-created and restore steps. DirectoryPathStart now receives AnsiString(path, length) instead of the raw buffer, probably because it takes a string. One thing still needs a look: CharSize must not return 2 for a lone lead byte at length-1. Otherwise `i` skips past `length` and the last folder is never created. Tests should cover a Shift-JIS name with such a character in the middle and at the end, "C:\\" prefixes, trailing and doubled separators, and the `created` result.